Every effect parses its own script attributes in an override that repeats the same name comparisons and value conversions. The rigid-body effect, for instance, checks for "camera" by hand. This boilerplate is copied across effects and easy to get subtly wrong. Each effect should instead declare which attributes it accepts and what kind of value each one holds, and the parsing should happen in one shared place. The rigid-body effect also needs a clearer class name.

Right now `RigidEffect::handleElement` calls `Effect::handleElement`, walks `node->attributes`, and sets `camera` to whether `scriptInt` of the "camera" value is non-zero. LTree, Teddy, Clear and the cube effect each repeat the same kind of loop. Clear also converts a colour into four floats, and the cube effect copies file names into fixed buffers with strncpy. I'm moving all of them to a declarative `script()` that returns a static constexpr table of `AttributeRow<Effect>` entries. Each entry pairs an attribute name with a value kind and a member pointer. For Rigid that is a single Flag row for "camera" on `&Rigid::camera`, plus an empty second part. I prefer this to a shared helper called from every handleElement, because a table stays data and one generic reader then owns the conversion rules.

I'm also renaming `RigidEffect` to `Rigid`, so every member definition in this file changes, and the header and any factory or registry that names the class need the same edit. The Flag kind has to keep the current rule that any non-zero integer means true. Whatever used to call the `Effect::handleElement` base path must probably read the table now, and that still needs a look. A test should load a rigid node with camera="1", camera="0" and no attribute, and check that `camera` matches the old parsing in all three cases.